A run that writes its results to files prepares them (old per-order files deleted for a negative code, the summary file created) as soon as the job has been read and checked. A run that then fails has already destroyed the previous results and left a fresh, empty summary behind. That failure can come from an order set that is refused in the interface pass or from a solution that is not finite. A failed run should leave existing result files exactly as they were. The refusal to delete a job file through that cleanup should still end the run early, before any solving.

Today `prepare_result_files(run, files)` runs straight after `setup_run`. It turns the sign of a per-order `iout` on a scan's first run (iter -1). It refuses a cleanup that `outc::CLEANUP_FILES` says would delete a job file. Then it calls `outc::OUT_INIT`, which deletes and creates files. Everything after that point can still fail. The interface pass can stop on an order set (705). A nearly singular system can yield infinities that the results then carry. In both cases the old results are already gone.

I want to split the work in two. The job-file guard is really a check on the job, and it costs nothing. It stays early as `check_result_files(run, files)`, next to the order-set check, so the status 92 case still ends before the solution. `OUT_INIT` itself moves to just after `diffraction_results`, which now ends with the finiteness check (710). The project file is written after it. Both steps need the same signed code, so I pull the sign flip into one small `init_code` helper. Without that, the guard and the initialisation could drift apart and check a different set of files from the one actually deleted. The final step stays as it is: taking the magnitude of `iout`, with `INT_MIN` mapped to `INT_MAX`.

Moving `OUT_INIT` later has a catch. By then the results have taken the 10 for the angle columns off `run.i_eff`, but the header has to follow the quantity code as it was read. So I rebuild it: `i_eff + 10` when `WITH_ANGLES` is set, otherwise `i_eff` unchanged. Passing `run.i_eff` as it stands would quietly change the header for every run with angles. Both `run_main` and the staged child driver need the new order of calls: check the order sets, check the result files, solve, compute the results, prepare the files, write the project file, end the run. The header declarations need updating to match.

The existing ResultFiles test relied on a run that failed with 705 before writing. It should now let the run succeed. It should pin down that a deleted old per-order file holds only the run's new line, and that the iter -1 sign flip still applies. A further test is worth adding: a run that fails in the interface pass, or with 710, leaves an old `.rta` and per-order file with their old contents, and creates no summary. The status 92 refusal should also still happen before any solving.